Scripted runs of kelm9dmaster can only click buttons. They have no way to back up a detector to a file or restore one from a backup. Users want "restore FILE", "restore-rom FILE" and "backup [FILE]" in batch mode. They also want a "--force" option, so that a script can restore a backup taken from a different detector when it means to.

Right now BatchOptions holds only a flat list of commands. Every known command is either "show" or the click of a button, through ButtonForCommand. There is nowhere to put a file name that goes with a command. I'll add an operands vector that stays in step with commands, with one entry per command and an empty string when a command has no file. A map or a per-command struct would do the same job, but a parallel vector keeps the existing uses of commands unchanged. I'll also add a force flag and name the three new commands as constants, so the parser, the runner and the fuzzer all agree on the spelling.

The parser has to treat the next argument as a file only when it is non-empty, is not a known command and does not start with "--". For restore and restore-rom a missing file is an error. For backup the file is optional. When the runner meets one of these commands, it should gate it on whether Write is enabled, because the commands have no button of their own. The usage text and the fuzzer's round trip need updating too. Tests should check that operands.size() equals commands.size(), that "backup show" leaves backup with an empty operand, and that "restore" with nothing after it is rejected.